Today the web report for a verified workbook offers only the full text report (ERRORES.TXT) and, when the server can paint PDF, the PDF. The command line can already write the findings as a JSON document and a copy of the workbook with the problem cells marked, but someone using the browser or the JSON API has no way to get either. Please serve the findings document (HALLAZGOS.JSON) and the marked copy of the uploaded workbook (.xlsx, saved under the workbook's own name) from the report page. They should match what the command line writes for the same file.

Right now VerificacionWeb::Verificar runs the check and builds an InformeWeb that holds the file name, whether there are inconsistencies and the report pages. It drops the findings list and the uploaded bytes. Because of that, nothing later in the request cycle can produce the findings JSON or a marked workbook. VerificacionWeb::Pdf writes the page files into a CarpetaPrivada, calls the painter, reads INFORME.PDF back and wraps it in a ResultadoWeb. The "status not ok or nothing read" handling lives inline in that function.

To close the gap, the report has to keep what the other outputs need. I'll fill informe.documento with DocumentoHallazgos::Texto, called with the file name, corrida.procesado, the inconsistency flag and corrida.hallazgos, so the served JSON comes from the same routine the command line uses. I'll also keep informe.hallazgos and the raw upload in informe.libro. Building the marked copy on every verification would waste time for a download most people never ask for. So I keep the bytes and make the copy only when it is requested, the same way the PDF already works. The new VerificacionWeb::Marcada reads the stored bytes with WorkbookReader::ReadBytes, opens a private folder, and has CopiaMarcada::Escribir write MARCADA.xlsx there. The PDF and the marked copy then share the same read-back-and-wrap ending, so I'll pull that into a small helper, ArchivoHecho. It reports the writer's status description when writing fails and a fixed "could not read the prepared file" message when reading back fails. Pdf's ending then reduces to a single call into it.

Edge cases: if the stored bytes can't be parsed again, the error is reported as a server error rather than an upload problem, because the same bytes already parsed once. Failing to create the folder goes through ErrorDelServidor with carpeta.error(), as Pdf does. Keeping the whole upload in each stored report increases the memory per report, and I should check how the store limits that.

Other places need changes too. The server's list of downloadable files needs entries for HALLAZGOS.JSON and the marked copy. The marked copy's Content-Disposition name comes from CopiaMarcada::NombreDeArchivo, with every character other than letters, digits, dots and dashes replaced. The header needs a Marcada declaration. The tests should check three things: the served HALLAZGOS.JSON has the same "hallazgos" and "archivo" as the command line's --hallazgos output; MARCADA.xlsx begins with "PK" and is offered as DECLARACION_CON_ERRORES_MARCADA.xlsx; and the API response carries the findings format and a non-empty findings list.